Archives store a picture in full every time an object refers to it, even when many objects hold the same picture. Archives grow with every repeat, and reading them decodes the same picture again and again. Wanted: a picture used in several places is written once and read back as the one object. Nesting and size limits must still hold on the way in, however a file refers to a picture.

Today the parser header describes one kind of object node. Every object in the CBOR stream becomes its own ArchiveNode with its own entries, and parseTagged reads any tag it does not know as absent. Nothing lets a second occurrence point back at the first. I want the writer to tag a shareable object once and then write a small reference number at each later use. The parser then records each shared object as it is read, in the order written and numbered from 0, and resolves a reference to a copy of that node. I mark the copy with a `shared` flag so the unarchiver can build it once, keyed by where its fields lie, and return the same value for every reference.

Depth is the tricky part. A reference is only a tag around a number, but the object's fields lie as deep as they would where the reference sits. So I track `m_deepest` during parsing and store each shared object's height, meaning the levels below it. A reference whose depth plus that height goes past maxDepth reads as absent, and so does a number not yet defined. A shared tag that holds anything but a shareable object class also reads as absent. Tests should check that references yield one built object, that forward or out-of-range numbers read as absent, and that the depth limit is enforced through references.